The hint and rearrange commands are methods on the one session class that owns every game field, so this code, the tile-click code and their tests all reach into that single object. That makes each piece hard to read and test alone. I want hint and rearrange to live in their own unit that works only against the shared game state, the engine and the window. Tests should drive them through menu commands instead of calling methods directly. What a player sees must not change: the same costs, messages, redraws and guaranteed move after a rearrangement.

Today `Session::MenuOptionGetHintClick` returns early unless `Playing` is set and `Hints` is above zero, so a zero or negative count does nothing. Otherwise it spends one hint and repaints. Then it either marks the two cells in `HintPair` or, when that pair is not known, shows the "需要对剩下的卡片进行重排！" box. `MenuOptionRearrangeClick` uses the same guard on `Lives`, spends one, repaints, plays the rearrange cue, calls `RearrangeUntilLinkable` and repaints again. That helper does nothing on a cleared board. Otherwise it reshuffles up to `RearrangeTryLimit` times, looking for a linkable pair to store in `HintPair`, and falls back to `PlaceLinkablePair`. None of this logic is wrong. The trouble is that all of it reads and writes fields that sit directly on `Session`.

Putting these functions in their own source file while keeping them as `Session` methods would not help, because they would still depend on the whole session. So I'm giving hint and rearrange a small class of their own. It holds references to the shared state, the engine and the window, and receives the try limit instead of reading a session constant. Every field access goes through the state reference. The guards, the order of redraws, the cleared-board early return and the fallback placement stay exactly as they are. I still need to check where the cue helper is reachable from the new class. Tile clicks get the same treatment, with a separate class and game flow called through its own reference. The fuzz player and the fixtures then build a game object and reach its state through a test accessor.

The tests should pin the behaviour through `game.Command` with the menu ids. The refused paths must make no window calls and leave `Hints` or `Lives` unchanged. A hint must redraw first and then mark the stored cells. A hint with no stored pair still costs one. A rearrangement spends the last life even when a move exists, changes the layout, keeps the tile kinds and ends with a move available.